The files cache does not record which file system each file was on, so a row can only be matched by device and inode. Caches of the current layout need to take that on, and older caches should keep working after the upgrade rather than being refused. A damaged cache file now stops the run. It should be kept aside under another name, with one line saying so, and a fresh cache started. Several runs that create the same new cache at once should all succeed. A cache that another user owns, or could put in place, must be refused before anything runs.

Today `prepareSchema` reads the application id, `user_version` and object count, and returns at once when they match. For an empty database it runs one string of `BEGIN IMMEDIATE`, the schema, the two pragmas and `COMMIT`. It does this while the `check` statement is still open. Two runs that both find the file empty both try to create `files`, so the one that comes second fails. A transaction begun while a read is still open also does not wait on the busy timeout; it fails at once. So I split the reading into `readSchema` and let its statement end before returning. After taking `BEGIN IMMEDIATE`, I read the facts again in `prepareSchemaLocked`, because another run may have made or upgraded the table in the meantime.

The row format gains a `file_system` blob of 16 bytes: the `FileSystemId` type and then its id, each big-endian, encoded and decoded by a pair of helpers. `schemaVersion` goes to 2. A version-1 cache cannot be migrated in place, because its rows say nothing about the file system, and the digests can always be computed again. So the upgrade drops `files`, which takes its index with it, and recreates the table. Loading skips rows whose blob is not 16 bytes, just as it already skips digests of the wrong length. The insert binds a ninth value, and `CacheEntry` needs its `fileSystem` field filled in.

For damage, I treat `SQLITE_CORRUPT` and `SQLITE_NOTADB` (masked to the primary code) as the cache being broken. I record that in `damaged_` when opening, loading, beginning a write or committing. The rollback after a failed write resets the last error code, so the code has to be read before the rollback. Setting aside takes `BEGIN EXCLUSIVE` where the header allows it, so no other run writes to the file or leaves a journal behind for it. It renames the file only if `lstatPath` still finds the device and inode recorded at open in `opened_`, since another run may already have moved it. The rename uses `renameNoReplace` to `path.damaged-N`, stopping at N = 10'000. After that it reopens with create set and `setAsideDamaged` false, so a second failure cannot cause a loop. `load` now collects rows into a temporary map and merges them only on success, so nothing from a damaged cache is used. `write` retries its records in the new cache with an empty `met` list, because the rows it met no longer exist anywhere. The existing body moves into `writeRowsLocked`, and `openLocked`/`setAsideLocked` run under `dbLock_`.

The ownership rule lives in `checkPrivateStore` from the private store header. I call it in `checkDigestCache` for both an existing path and a new one. In `openLocked` I call it before making the file with mode 0600 and again beside `checkExisting`. I still need to confirm that its messages match what the tests expect: one naming the owning user, and one naming a folder that other users may write. I also need to confirm it accepts one's own file in a sticky folder.

Edge cases I am watching for. `sqlite3_open_v2` can leave a handle behind on failure, so I close it and reset `db_`. A header that is too damaged to lock through is still moved. If the rename fails for any reason other than `EEXIST`, the code rolls back and closes before returning the error.

Tests should cover several things:
- Many runs creating the same new cache at once all exit 0.
- A version-1 cache is upgraded and used.
- A cache overwritten with garbage produces the "was damaged: it is kept as … and a new one is started" line, leaves a `.damaged-1` file, and the run still succeeds.
- A cache chowned to another user, or one in a folder opened to all, is refused with status 4, and nothing is saved or moved.
- The existing cache tests need the test root set to 0755 so they keep passing.